The drawn-text tests repeat the same block of code to build a single-line label. That block sets font, text, one line and a white background, sizes the label to fit, and places it at a position. The copies sit in several tests and fixtures. Keeping them in step is tedious, and one copy can easily drift from the rest. I want every test to build this label one shared way, with the tests still checking what they check today.

In LinesOfBalancedIsolatesReadAsPangoReadsThem, each line of kIsolatedLines gets a fresh Label. The test gives it the font and the text, sets numberOfLines to 1, sets a white background, measures it with sizeThatFits({0, 0}), and frames it at (12, 40) with the fitted width and height. The mirrored-text tests do the same thing in checkBrackets and in the lineOf lambda. The only difference is the y position. A plain lambda in one test cannot reach the others, so the shared fixture header that these tests include is the right home for it. I will make it a static protected helper on the fixture that takes the font, the text, x and y, and returns the shared_ptr.

Here I call the helper with x 12 and y 40, so the label is built the same as before. The call must happen before addSubview, and removeFromSuperview must still run after the draw. That fixture header needs to include the Label header. Because the tests only gain a shared helper, they should keep passing with the same expectations. If any drawn line changes after the switch, the helper differs from the copy it replaces.